The test helper that builds calendar events still writes the recurrence into a field called `recurType`. Event and document fields are being renamed to clearer names. The helper needs to follow the new name for the recurrence field so the test suites build and keep matching what the editor and files produce.

The inline `makeEvent` helper fills a `datelark::CalendarEvent` the way the editor or a file would. It sets the date, the text, `value` "up" and `state` "event". When the recurrence argument is non-null it sets `recurrent` and copies the string into `recurType`. If `range` is true it also marks the event as a range and sets an end date. The field is being renamed to `recurrence`, as part of a broader cleanup. That same cleanup moves document settings behind `settings()` with names like `solidBorder` and `title`. Once the rename lands, this helper no longer compiles. I am also renaming the parameter, so the helper reads the same as the field it fills.

The other test helper, which takes `rangeDays`, needs the same edit. Probably any direct use of `recurType` elsewhere in tests or code still needs a look. Behaviour stays the same. A null recurrence leaves `recurrent` untouched, while an empty but non-null string still marks the event recurrent. The existing tests that round-trip recurring events should pin that down unchanged.